Opening the payment modal from a real, shown order page breaks on builds made with GCC 12. Other blur dialogs on the order page (refund, timeline, covers, merge, table plan, print menu) are likely affected the same way. The cause seems to be that the temporaries of an awaited call end too early. Existing payment tests drive the page state directly, so nothing covers the full path. I want these dialogs to work reliably on that compiler. I also want a test that opens the payment dialog over a shown page, checks its title as the amount type changes, pays, and sees the dialog close with the order marked paid.

Today several editor paths on the order page run `co_await qvtShowBlurDialog(context, lambda)` in one expression. Examples are `openPaymentModal`, `openRefundModal`, `openTimelineModal`, `qvtOpenOrderCoversDialog` and `qvtOpenOrderMergeDialog`. Others await a freshly returned task inline, such as `opener(...)`, `showOrderPrintDialog` and `print(...)`, or pass a string literal temporary like `u"payment"_s` into `saveOrderPayment`. With GCC 12 the temporaries of that full expression are probably destroyed before the coroutine resumes. That can take down the lambda with its captured `self`/`draft` or the `QString` argument, while the dialog still depends on them. Nothing in the current tests catches this, because the payment tests call state methods without a shown page or a real dialog.

The fix I'm choosing is to split each call into two steps. First I store the returned `QCoro::Task` in a named local, then `co_await std::move(...)` it. For the operation strings, I bind a named `const QString` before the awaited `saveOrderPayment`. This keeps every argument alive in the coroutine frame for the whole suspension, and it does not change any dialog API. I'll leave a short comment at each `qvtShowBlurDialog` site so nobody collapses it back into one line. Copying captures into heap objects would also work, but named locals are smaller and match what the other call sites need.

For the test I add `paymentThroughThePage` in this file, and it needs includes for `WhiteSiteDialog` and `OrderLayoutLabPage`. It sets `DialogRoute::transitionMs` to 0, fakes the GET on order.php and the POST to `kCashPaymentPath`, then shows a 1280×800 page and launches `openPaymentModal`. It finds the `OrderPaymentDialog` and walks its parents up to the `WhiteSiteDialog`. Then it checks the `PageTitle` text: "Paiement R5 • 32.50€" at first, and "Paiement R5 • 0.00€" after switching to partial. Finally it switches back to full, pays, waits for the dialog to be destroyed, and checks there was one POST and that `payment_status` is 1.